Today every announcement of a study the daemon has not seen adds another entry to its study queue, with no upper bound. A flood of announcements for made-up studies can therefore grow the daemon's memory until it runs out. The queue should hold at most a fixed number of studies. New studies beyond that should be refused, with a warning in the log, while studies already queued keep working normally.

Right now SQ_announce looks the study up. If it is already queued, it refreshes lastseen and returns 0. Otherwise it mallocs a new waiting entry, puts it at the head and returns 1. The only failure is -1, when malloc fails. Nothing caps the list, so memory use is limited only by how many distinct UIDs arrive. I'll give SQ_queue a limit field, which SQ_init sets to a default, and add SQ_size, which sums count[] over all states. SQ_announce then returns a new code, -2, when the queue is already at its limit. I keep -2 separate from -1 because the caller handles them differently: running out of memory is an error, while a full queue is an expected condition. Since a flood would otherwise spam the log, the caller should warn about a full queue at a rate-limited pace.

I considered evicting the oldest waiting entry instead, but then a flood could push genuine studies out. Refusing new studies leaves the queue as it is. The size check must come after the lookup, so that refreshing a known study still works when the queue is full. Because the check is size >= limit, entries in every state count against the limit, not just waiting ones. Keeping the limit in the struct lets tests set it small.

A test should fill the queue to its limit and then check several things. The next new study should get -2 with nothing changed. Re-announcing a queued study should still return 0 and update lastseen. Once an entry is finished, which probably removes it, a new study should be accepted again.